Opening a kept program from the History dialog currently treats the kept file as an ordinary document. Its path becomes the document's path and goes into the recent-file list. A later Save then writes straight into the history's folder and overwrites the record of what was kept.

Instead, a kept program should open as an untitled copy whose title names its entry, for example "Recall 14:05 (from history)". Save should ask where to put it, and any attempt to save into the history's folder should be refused with a reason that mentions the history. The kept file must stay exactly as it was.

Right now `CMainFrame::onHistory` gives the dialog an `open` callback that takes a path and hands it to `openFile(path)`. That is the same route as File Open, so the document takes over the kept file's path, fires `fileUsed` (which adds it to the recent files), and treats the history folder as an ordinary home. Nothing stops the user from later saving over a snapshot whose whole purpose is to be a fixed record. The dialog also passes on only a path, which is why the frame can't give the copy a meaningful name: the entry's reason and time are lost.

I'll change the callback so it receives the whole `history::HistoryEntry`. The frame can then open the program as a copy through `replaceDocument`, which keeps the usual replacement behaviour: the save question and a new history. The copy gets a title made from the entry. The document needs an open path that loads the bytes but leaves `Path()` empty and does not add anything to the recent files. I also considered marking the history folder read-only, or checking paths only in the Save dialog, but neither helps when something else calls `SaveDocument` with an explicit path. The document itself should know the kept folder and refuse any save into it, giving a reason that says why. It only needs the folder name, so the frame can supply a getter that returns the store's folder, which avoids a dependency from the document onto the history class.

The edge cases are these. Save on the untitled copy has to fall through to the file dialog rather than write anywhere. Saving to the entry's own path must fail. Saving to any other file inside the history folder must fail too, not only the exact entry. The replacement itself is an "Open" operation, so the history should record the program the copy replaced under that reason, and that write is the only one allowed in the folder. The caption now carries the `[*]` modified mark, so the expected title is the copy's title followed by "[*] - KALVORE".

There is a knock-on effect for an existing test. `aReplacedProgramStartsANewHistory` saved its own syx and json files into `dir_`, which is the history's folder. With the new refusal those saves would fail, so the test needs its own `QTemporaryDir`. The dialog test that checks the Open button must also switch its lambda to the entry signature and read `entry.path`.

The new test keeps a program under "Recall" and records the kept bytes. It then changes the gain, opens the entry through `frame().onHistory()` with a modal answerer that selects row 0 and clicks Open. After that it checks several things: the gain is restored, `Path()` is empty, and both the title and the window caption match. The entry's path must not be in the recent files. A Save must show a `QFileDialog`, which the answerer rejects. Saving to the entry path must fail with a reason that mentions "history", and saving to another file in `dir_` must fail too. The kept bytes must be unchanged. Finally, the history must hold exactly two entries, the newest with reason "Open".